In the PictureFiles test for files another user plants under a picture's name, a load that raises nothing aborts the whole test at the assertion. Instead, that case should show up as an ordinary failure saying which code and argument were expected, and the remaining cases should still run.

Right now the loop over planted files checks with ASSERT_FALSE that raises.entries is not empty, and only then compares the first entry's code and arg. If a loader refuses the file but raises nothing, the assertion ends the test at once. The failure message only says the log was empty. It does not say whether BL_E_DATA or BL_E_OPEN was expected, or which name was involved, and the later kinds and loaders never get checked. I want the missing raise reported like any other mismatch.

So I drop the assertion and compare against a fallback. When the log is empty, I use a local RaiseLog::Entry built as {0, 0, "", ""}. Then the EXPECT_EQ calls for code and arg fail with the real expected values, and the loop goes on. This relies on a zero code never matching BL_E_DATA or BL_E_OPEN, which I still need to check. I also need to confirm that Entry's fields accept that brace order. The stream case still expects an empty arg and the other loaders still expect l.name. The only difference is that an empty log now fails softly.